Applying the player's saved preferences at start-up depends on an invisible settings placeholder. The constructor pushes it onto the window stack, and CloseSettings then applies the preferences a second time. The preferences can change the video mode, so this must happen on the main thread after loading. It should be done directly on the first frame, without faking a settings window, and still give the right layout, the opening click and refreshed texts.

Today the constructor pushes a StartupPlaceholder as WindowKind::Settings. Its answer goes through OnSettingsAnswer, which applies the preferences. Then CloseSettings applies them once more, guarded by preferencesAppliedOnce, so the window has the size the preferences asked for. That couples start-up to the settings window's close path and leaves a one-off flag inside CloseSettings, which every later real close of settings still checks. I will drop the placeholder and its include and take the guard out of CloseSettings. In its place, Update calls a private OnFirstFrame while firstFrameDone is false. It runs before windows.Update and then returns 0. The constructor is not used because loading may not be on the main thread, and changing the video mode there is not possible.

OnFirstFrame calls ApplyPlayerPreferences twice, because the second call lays out against the resized window. It then plays eButton, since the menu opens with the click, and refreshes the texts. A test should pin down that the preferences are applied on the first Update before any window gets input, and that closing settings later no longer applies them.